A display larger than the program can draw shows nothing: `show` and play's screen print only a "too large to draw" note, and no drawing is kept, so the pilot loses its cells and button labels. Such a display should be kept and shown like any other, with only its picture file left unmade. Also, an item number too large for the instrument's 32 bits should count as no number, as the instrument reads it.

Right now Emulator::draw keeps a drawing only when keepPictures is set and drawable(display) holds; a display too large to draw keeps only its page text. The runner's show checks drawable itself and returns early with a note, so it never prints the cells or labels. The picture is the only part that needs the pixel limit; the cells and the calls that drew them do not. I plan to rename the flag to keepDrawings and keep every drawing. Painted can then give its picture on demand and return null when the display is too large. show prints the drawing as usual and lists the "not made" file only when picture() is null. The player's buttonRow takes the Painted, not its surface, because a drawing may have no raster surface. Every setter of keepPictures has to be renamed, including the emulator test.

Separately, itemsOf parses item numbers with strtoll. A value outside the 32-bit range is still accepted, but the instrument would not read it. I reject any number below INT32_MIN or above INT32_MAX, which needs <cstdint>, and I move itemsOf inside the anonymous namespace with the other helpers. Tests should pin down three things: a too-large display still shows its cells; its picture is reported as not made; and 2147483648 yields no item while 2147483647 does.